Several things that hosts do off the message thread still end in a post to the message thread or a framework timer call on the wrong thread. MIDI handed over from the audio thread, preset-modified notices from VST3 automation, and program changes that a host makes on the audio thread all post a message from that thread. Switching the delay or the reverb off or on from an automation thread touches the spill-over timers there. The audio thread should never post, timers should start and stop only on the message thread, and all this work should still get done promptly.

Today the processor relies on triggerAsyncUpdate whenever setCurrentProgram, markPresetModified or handOverMidi run off the message thread. That call posts a message, which is not something I want on the audio thread, and a host may call any of these from there. The delay and reverb units have a related problem. Their parameterChanged sets spillOverActive and drives the spill-over timer on whatever thread the parameter changed on, and under some hosts that is an automation thread where juce::Timer must not be touched.

My plan is to stop posting altogether. Each producer only stores a flag: pendingProgramAction, presetModifiedHookPending, a new midiPending that is set while midiQueueBusy is still held, and a VxTimerRequest in each unit. A VxHandOverTimer runs handleAsyncUpdate on the message thread at regular ticks and picks these flags up there. handleAsyncUpdate also gains calls to delayUnit and reverbUnit carryOutTimerRequest, so each spill-over timer starts or stops on the message thread. Spill-over itself still takes effect at once through the atomic. For the thread check I use VxMessageThread::isCurrent in place of the direct MessageManager call, so both places ask the same question.

Lifetime needs care. The timer starts at the end of the constructor. I declare it as the last member so that it stops before the members its handler reads are destroyed. The destructor also stops it explicitly after oscReceiver.disconnect and before cancelPendingUpdate and stopTimer. A test should switch each unit off and then on from a separate thread. It should check that spillOverActive changes immediately, and that after pumping the message loop the timer is running with an interval of 15000, then stopped again.